The renderer benchmark's worst-frame figures are hard to trust on the shared machine it runs on. A frame can take far longer by the wall clock than the work it does, because the main thread waits for the CPU, and today there is no way to tell a real spike from a scheduling delay. The benchmark should report, for both the hostile-shape runs and the paced runs, how much CPU the main thread actually spent in its costliest frame. It should also offer an opt-in way to name each slow frame and where in the stream it happened, so spikes can be chased down.

Both streamShape and PacedStream::paced time each frame with Clock::now() and secondsSince. That is wall time, so the worst frame is the largest wall interval across the run. The header says the machine is shared, and it already copes with noise: after a warm-up each size runs twice, and bothRuns keeps the lower total but the worse worst frame. Taking the worse frame is deliberate, since a spike must not be hidden. The cost is that one descheduled frame on a busy host becomes the reported worst, and nothing in the output says whether the renderer did that work or just waited. Rerunning does not fix that, because the worst frame is a maximum and a maximum only collects the noise.

What I want next to each wall measurement is this thread's own CPU time. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID behind a small threadSeconds helper, which needs <time.h>. Process CPU time would also count Qt's other threads, and the frame's work is on the main thread, so the per-thread clock fits. It is POSIX, so this tool is probably built only on POSIX hosts; that still needs a check. I'll keep the wall figures as they are. The gap between wall time and CPU time is the diagnostic, so CPU time sits beside wall time rather than replacing it.

The new maximum is of CPU time, not the CPU time of the wall-worst frame. The question is what the most expensive frame of real work cost, and the frame that waited longest may have done little. ShapeRun gains worstCpu, and bothRuns takes the max of it, matching worstFrame. PacedStream::Part gets the same field. The paced table prints the larger of the first and last 64 KB parts for the 1 MB run, and first.worstCpu alone in the small-only mode.

Tables stay readable only if the columns keep lining up. The shape table gets a fourteenth-width "1 MB worst CPU" column. I'll widen the paced table's shape column from 12 to 14 and add "worst CPU ms". The small-only row used to stop after the worst column. It now has to print dashes for the four 1 MB columns so that its CPU figure lands under the right header. The paced intro sentence also needs to say that the worst frame's own CPU time is listed.

To chase individual spikes, I'll read an environment variable, BRIVANE_BENCH_SLOW_FRAMES, in milliseconds. A flag would collide with the existing --shapes and --pace argument handling. qEnvironmentVariableIntValue gives 0 when the variable is unset, so the check kSlowFrame > 0 keeps the feature off by default. A frame whose wall time exceeds the threshold prints its wall time, its CPU time, the character offset and stream.pages().size(). The page count matters because the page structure is what I would suspect when a frame grows. Printing happens after both clocks are read, so it does not inflate the frame being measured. It does add wall time to the run overall, which is acceptable for an opt-in diagnostic.

This is a bench tool, so there is no unit test to write. I'll check it by running with and without the variable and comparing the columns. With the variable unset the output should match today's apart from the new columns, the wider paced shape column and the paced intro sentence. The CPU figure should never exceed the wall figure by more than clock granularity.